The desktop shell can ask the user for a file to open, but it has no way to ask for a file to write to. Commands that need to save something, such as writing out a log, have nothing to call.

We need a save dialog that behaves like the open dialog. It should use the same filter and initial path. A name typed without an extension should get the usual one, so "run2" becomes "run2.log". Picking an existing file should be confirmed before it is replaced. Cancelling should mean no file was chosen.

Today `DialogRunner::OpenFile` builds a `QFileDialog` by hand. It sets `AcceptOpen` and `ExistingFile`, converts the command-style filter through `QtFileFilter` into name filters, sets the default suffix, and preselects the initial path. It returns the first selected file, or nothing if the dialog is rejected. The `ModalRunner` interface, the `Desktop` interface and `MainWindow` only know about opening. The request struct is even named `OpenFileRequest`, so a save request would have to borrow an open-specific name.

A second copy of that dialog setup would drift. I'll pull it into one helper that takes the accept mode: `AcceptOpen` gets `ExistingFile`, and `AcceptSave` gets `AnyFile`. Everything else is shared. Qt's save mode already asks before replacing an existing file, and `setDefaultSuffix` already appends the extension to bare names, so I don't add my own overwrite check. I'll rename the struct to `FileDialogRequest`, since it carries the same default extension, filter and initial path for both directions.

That rename affects many places. `ModalRunner` gains a pure `SaveFile`, and `Desktop` gains `AskSaveFileName`, which defaults to answering as if cancelled. `MainWindow` forwards it to `modal_->SaveFile` without the `presetOpenFile_` shortcut that opening has. Every `ModalRunner` implementation needs the new override: the dialog runner, the quiet runner in the page gallery and the scripted runner in the tests. `CMainFrame::OnOpenLogFile` and the fake desktop just pick up the new type name.

A test with the real dialog runner should create a temporary directory containing `run1.log`. It should check that the dialog's name filters become "Log Files (*.log)" and "All Files (*)" and that the default suffix is "log". Typing "run1" and accepting the open dialog should yield the full `run1.log` path. Typing "run2" in the save dialog should yield `run2.log` even though that file does not exist. Rejecting the dialog should give nothing.